On a large library, or when writing to a slow memory card, eplgen can run for a long time with nothing on screen, and the user cannot tell whether it is working or stuck. When standard error is a terminal, the run should show how many of the planned folders are done, on one line that is rewritten in place. The line must disappear before any other output reaches the terminal and at the end. It must never show up in a redirected file, a pipe, or the log on standard output.

Today Console writes log lines to standard output through print_line and diagnostics to standard error through write_error_line. Before a diagnostic, write_error_line flushes standard output so the two streams interleave correctly when they share one terminal. Nothing reports progress, so the folder loop in write_all_playlists stays silent until the summary. I want a progress call that the loop makes after each folder, and an end_progress call once the playlists are in place. The last count stays on screen while writing to the device, which can be slow.

The line starts with a carriage return, gives "eplgen: N of M folders done", and is padded with spaces to the widest line shown so far, so a shorter line fully covers a longer one. Erasing sets progress_width_ back to zero, then writes a carriage return, blanks, and another carriage return. Zero is the marker for "nothing shown", so erasing twice costs nothing. Three cases must erase first: every diagnostic, the finish call, and a log line when standard output is a terminal. For the log line I check output_is_terminal_ rather than always erasing. When standard output is a file, the progress line on the terminal can stay, and we skip pointless writes.

Whether a stream is a terminal is platform-specific. On POSIX that is isatty. On Windows it depends on whether the stream has a console, which the Terminal class already tracks, so I add is_terminal there. I compute it once in the constructor. For throttling, nothing shows during the first second, so short runs never flicker, and updates come at most every 100 milliseconds. steady_clock is right here because wall-clock jumps must not matter. If writing the progress line fails, I clear error_is_terminal_ and stop trying. This is not counted as a lost warning, since losing a progress line loses no message.

The test needs a run that lasts more than a second. A stalled stdout pipe does this, and I run it both with and without a pseudo-terminal on standard error. With a terminal, the error output should contain "\replgen: " and " of 30 folders done", have no newline before the summary, and show the blanked line ending in spaces and "\r" right before it. Without a terminal, none of that should appear. In both runs the log must be complete and free of progress text. The test is skipped on the Windows build under Wine, which gives no console.